When the pass that reads records again hits a chunk containing a bad sector, the whole chunk read fails. Every record in that range is then skipped, even ones on sectors that read fine. Only the unreadable sectors should be lost, so recoverable records are not dropped.

In ReadRecordsAgain, when the current chunk doesn't hold the record's sector, I read kRangeChunkSectors from that sector with device.Read. If the read is refused, the loop just continues. One bad sector therefore costs every record in the chunk. The other scanning passes are moving to disk::ReadSalvaging on the device's SectorSource, which retries a refused read in halves and zero-fills only the bad runs. I'll use the same call here so behaviour stays consistent. I considered retrying sector by sector locally, but that would duplicate logic the shared helper already owns.

Zeros in a bad sector should fail the record's own checks. That means I don't need to act on the returned bad runs, and I don't log them either, since the comment in the change says the landmark pass has already logged them. If the device has no Source, or the salvaging read still fails, I skip as before. chunk.sectors is still clamped by bytesRead. A test should put a bad sector inside a chunk and check that records on good sectors around it are still recovered.